The "Recuperar informe de depuración" entry in the Comandos menu can show a garbled "ó", depending on the locale the program runs under. The label should read correctly everywhere, because users rely on the menu text to find that command.

In MainFrameGui::BuildMenus every label goes to Append as a narrow string literal. For the pure-ASCII labels this works. The debug-report item, though, contains a non-ASCII "ó". wxString converts a narrow char* with the current conversion (the locale or build default), not the encoding the source was saved in. So the accented byte can decode into the wrong character, or fail to decode at all. The fix is to pass that one label as a wide literal. The compiler then produces the code point directly and no runtime narrow conversion happens. I could wrap it in wxString::FromUTF8 instead, but that depends on the source file staying UTF-8. The wide literal is shorter and matches how wxString stores text internally. It still relies on the compiler reading the source charset correctly, which I should confirm in the build flags.

The other labels, such as "Volcar memoria flash", are ASCII, so I leave them alone. A GUI test should reach the menubar through FrameProbe, find ID_INFORME_DEPURACION, and check that the item's label text equals the exact wide string, including the "ó".